Writing a single SVG or PDF document to a path that names a device or a named pipe misbehaves. The finished temporary file is renamed over that node, which replaces or breaks it instead of sending it the bytes. Such targets should receive the document, as regular files already do.

Today `streamed()` looks only at `target_`. When the target is a whole document, it answers false even if that document is going to standard output or a device. That probably sends the output through a temporary file beside the path. `place` and `finish` in `VectorPages` then `std::rename` that temporary onto the final path without checking what kind of node the path names. If the path is a device or a FIFO, the rename either fails or swaps the node out for a plain file.

I'll make `streamed()` use `stream_target_` when `target_` is `document`. I'll also route both rename sites through one helper that first `stat`s the path. If the path exists and is not a regular file, the helper reopens the temporary, pushes it through `copy_out`, and unlinks it. Otherwise it renames as before. I'm checking at placement time rather than relying only on `streamed()`, because a FIFO named on the command line may not be classified as a device. If `stat` fails because the path doesn't exist yet, it still renames. A failed reopen returns errno, or EIO when errno is zero. The temporary is cleared only on success.

Tests should cover three cases. A document written to a FIFO should reach the reader, leave the FIFO in place, and leave no temporary behind. A regular file should still be replaced by rename. A document aimed at standard output should count as streamed.